The Constant method of the piece builder reaches its members through two local reference aliases, `constants` and `pieces`, that add nothing. This makes the short method harder to read. It should use the members directly and behave exactly as it does now.

Constant binds `constants_` and `pieces_` to locals named `constants` and `pieces` and then works only through those aliases. The logic is small. It returns early for empty text. If the last piece is a constant (`slot < 0`) and ends exactly at the current end of `constants_`, it grows that piece's length; otherwise it pushes a new piece that starts at `constants_.size()` with slot -1. Finally it appends the text. The aliases are plain references to the same objects, so dropping them changes nothing. They are noise, and this fits the other small tidy-ups going on, such as removing the `crLines` wrapper.

I name `pieces_` and `constants_` directly and re-indent the continuation line of the push_back. I keep the size check before the append, since that order decides whether two constants merge. A test should confirm that two constants in a row make one piece, that a slot between them splits them, and that empty text adds nothing.